When I decline the "Are you sure you want to delete…" prompt, the row stays selected but the value editor strip is emptied: no OK/Cancel and no title. The strip should show the editor for that selected row again, as after any other selection, so I can keep editing without clicking the row again.

Today the editor is set up only by clicks and by keys that move through the list. A selection made any other way leaves the strip alone. The delete path resets the strip before asking, so a refused deletion leaves the row selected with a blank editor. The test pins that as `!cmdOK->isVisibleTo(picTitles)`. I will not add a special re-arrange call in the refusal branch. I would rather have any selection change arrange the editor, through `listSelected`/`treeSelected`, which also covers programmatic and keyboard-neutral selections. Those entry points must not pull focus into the value box, because a background reselection should not steal the keyboard. So they suppress focus-taking for the duration, and `listSelected` clears the strip when the row is below 0.

The test should pin down that after answering No, `cmdOK` is visible again and `lblTitle[0]` reads SERVERNAME. The rows must be unchanged and nothing marked changed. Triggering delete again should still remove the row. The keyboard test's comment and expectations probably need the same update: a plain `selectRow` already fills the title.